The description checker's `check` subcommand accepts texts that other tools reject. Today it only applies the description's own rules, while the weights tool also works out the weights layout for every layer and refuses descriptions where that layout fails. A user who runs `ymdesc check` and gets "ok" can then see the weights tool refuse the same file. The checker should give the same verdict every other tool gives on the same text, without needing a weights blob. The tool should also exit with a reported error instead of crashing when the library throws, for example on running out of memory.

Right now `main` does everything. A local `load` helper reads the whole file with `readFile` and hands the bytes to `netdesc::readDescription`. The `check` branch stops there and prints "ok, N layers". The `table` branch calls `netdesc::formatLayerTable`. So `check` never asks whether the format defines a weights layout for each layer. The weights tool's `loadDescription` does ask, through `weights::locateBlocks`, and that is where the two tools disagree.

To close the gap, `runCheck` should call `weights::locateBlocks` on the parsed description and report its error the same way, through `reportToolError`. It should not read any blob. I want to reuse the same function rather than copy its rules into the checker, so the two verdicts cannot drift apart. The layer table belongs with the block layout now, so I include `weights/layer_table.h` and `weights/blocks.h` and call `weights::formatLayerTable`. The old `netdesc/layer_table.h` include goes. Both tools move from reading the file themselves to `netdesc::readDescriptionFile`. That removes the local `load` helper and the `core/file_io.h` include here. I split the work into `runCheck`, `runTable` and `run` inside the anonymous namespace so `main` stays short.

The readers report faults as values, but allocation and the standard library can still throw. A `bad_alloc` on a hostile description would end the process through `std::terminate`, without a reported error. So `main` wraps `run` in a try block. It turns `std::bad_alloc` into "ymdesc: out of memory" and any other `std::exception` into "ymdesc: " followed by its `what()` text, both passed to `reportToolError`, so the exit path matches every other error. Command-line parsing still returns its own exit code first, and the "ok" output line keeps its wording.

Tests should pin down two things. First, a description that `netdesc` accepts but `locateBlocks` refuses must now fail `check` with the same message the weights tool prints. Second, a valid description must still print "ok" with the same layer count, and `table` output must be unchanged. I also need to look at how the layer table moved out of `netdesc` into `weights`, and check that its other callers and the build files are updated to match.